The start-tag attribute scanner still carries the old T-prefixed names (TAttributeScanner, TStep), while other code is moving to plain names. It should be renamed to match, so the code base reads consistently and its callers use the new names, with no change in behaviour.

Right now Fr3Tag::TAttributeScanner walks the attributes of a start tag. Its Next() method skips whitespace, reports End on '>', reports SelfClosingEnd on "/>", and reports an error for a stray '/' or when the bytes run out. Otherwise it reads a name and a quoted value into FRaw and returns TStep::Attribute. Neighbouring code is being renamed away from the T prefix (DesignerUndoStack, report::Fr3Reader, lower-case helpers such as isValidUtf8). The scanner is an odd one out, so I rename the class to AttributeScanner and its enum to Step, keeping the same enumerators.

This is a rename only. I am not adding aliases for the old names, because every user is internal and can be updated now. The users I need to update are the header, this definition of Next(), the reader's inheritedObject walk and its tag parser, and TfrxComponent::ForEachAttribute. The existing tests should pass unchanged apart from the names. They should still pin down that End, SelfClosingEnd and Error come back in the same places as before.